The browser page can only run analyses. It cannot do what talvik-batch's comparison mode does: compare every file after the first with the first as a reference, and give the comparison table and difference chart. Users who work in the page have to switch to the command line for that.

The page should offer comparisons as part of a run. Given the same files, seeds and resamples, its rows and chart should match talvik-batch's exactly. A page comparison should also be refused clearly when fewer than two files have been read.

At present, all of a comparison's logic lives inside `ComparisonRun`. `compare` builds each `ComparisonRow`: it sets the file, reference and seed. If the reference failed to read, the row takes `referenceError_`. If the file's own reading has errors, the row takes its error cell. Otherwise it calls `runDifferenceBootstrap` on the reference's and the file's observed sizes, then fills settlements, reference settlements, the observed difference and resamples. It adds ranges for `kReportedLevels` and then for `options_.levels`. `addToChart` turns each row into a `ChartRow` labelled through `withSeed`, or adds the file's label once to `notCompared_`. `writeChart` draws everything under `kChartTitle`, with the reference label from `labels_.front()`. The reference error text itself, "reference NAME not analysed: " plus the error cell, is built inline in `run`.

The page needs exactly these rows and this chart, but it works one request at a time. Its session answers `run`, then `analyse` with one index each, then `finish`. It cannot drive `ComparisonRun`, which owns its threads, its output streams and the whole run loop. If I copied the row building and chart collection into the web side, the two would drift apart. The numbers would then differ between the page and talvik-batch, which is the one thing that must not happen. So I will move the logic into a batch-level unit that both can call. `compareJob` takes the options, the job, the file's reading, the reference reading and the reference error, and returns the row. `referenceError` builds the reference's message, and probably returns empty when the reading has no errors, because every row reads an empty string as "no error". `DifferenceChartRows`, built from the options, holds the labels, chart rows and not-compared list, with `add` and `draw`. `ComparisonRun` then keeps only orchestration. It no longer needs the bootstrap and chart headers, and `kChartTitle` moves with the drawing.

`compareJob` has to be a plain function of its arguments. In the batch run it executes on the worker threads of `runOrderedJobs`, so it can only read `reference_` and `referenceError_`. Both are set before the jobs start and never change afterwards. Chart accumulation stays in `deliver`, which is in table order on one thread. The not-compared list keeps its check against only the last entry. That works because all of one file's seeds arrive together, so a failing file is still listed once. The label index stays `fileIndex + 1`, since the reference is file zero in the labels but not among the jobs. The chart is still only collected and written when `chartFile` is set.

Beyond this file, the page request gains a compare flag. The session needs a comparison object that it uses in place of `jobs_`. A `running()` check replaces the bare `jobs_` tests, `reset` has to clear the comparison too, and `finish` has to return the comparison's downloads. A run that compares needs the refusal for fewer than two files. The other places that test `jobs_` directly in the session still need a look.

What the page does differently from the batch is how it gets inputs. The reference there is the first file already read, and each file's input comes from the session's read files. The refactor has to accept readings passed in from outside instead of only from `SharedReadings`, and the signatures I am choosing do that.

Tests should pin down a few things. Talvik-batch's comparison table and chart must be unchanged byte for byte. A failed reference must put its message in every row. A file with read errors must appear once among those not compared, even with several seeds. And a page comparison must give the same rows and chart as talvik-batch for the same files, seeds and resamples.